Building the test helpers with GCC 12 at -O2 produces a warning about null dereferences in the code that reads a file's whole contents. That noise can break warnings-as-errors builds. File reading should compile cleanly and still return the exact binary contents.

Right now read_file opens the file in binary mode and builds the string from a pair of istreambuf_iterator<char> bounds. It is correct, but GCC 12 at -O2 inlines the iterator internals and reports a possible null dereference inside them. Since the warning comes from the library template and not from our logic, I would rather avoid the construct than scatter pragmas around it. Reading into a fixed 65536-byte stack buffer and appending to a std::string avoids the iterators entirely, and the <iterator> include goes away with them.

The edge case is the final partial chunk. read fails when it hits EOF, but gcount still holds how many bytes landed, so the loop also continues while gcount is positive. That keeps tails shorter than the buffer, and an empty file still yields an empty string. A test should round-trip content through write_file and read_file: empty, shorter than one buffer, exactly 65536 bytes, just over it, and content with embedded NULs.